Hit effect 172 has only one drawing routine, the tapering textured blade. We also need the variant that draws a textured bar which first grows and then swells, placed relative to the field. Without it, that hit effect cannot be shown as intended.

This header declares one draw function per hit effect. Each one takes a Core and a work handle and carries a short comment on what it draws. HitEff172Draw already draws the blade that tapers toward the work. The second look is different: a bar that grows, then swells, and is positioned by the field rather than by the work. I declare it as HitEff172Draw2 with the same signature, placed next to HitEff172Draw, so the effect's two draws sit together. I am not overloading the first routine with a mode switch, because the geometry and the anchor both differ. The behaviour itself lives in the implementation file, which still has to be written.

Whatever selects the draw routine for effect 172 also needs a look, probably a dispatch table or the effect's setup code, so that the new routine actually gets called. A test should check how long the bar is during the growth phase and how wide it is once it swells. It should also check where the bar sits relative to the field, and confirm the blade variant draws exactly as before.